The reorder dialog ignores the user's groups: it neither shows nor edits them, and OK hands back only the order and hidden rows. It should open with the groups, let the user make, rename and remove them, and return them, so groups survive reordering.

Today `ReorderGroup` is described only as a name plus the position of its first row. `ReorderResult::groups` says just "first: by new position; none without groups". That says nothing about rows before the first group, or about whether every row belongs somewhere. Once the dialog edits groups, the committed result follows a firmer rule. `CommitList` gives the first group position 0 even when rows sit above its heading. It drops a heading that has no row under it, and it yields no groups when the list has no headings. So the comments should state that rule: once there is a group, every row belongs to one, and the first group starts at the first row. Callers can then rely on it rather than guess.

The field comment should also say plainly that `first` is a new position, not one from when the dialog opened. That matters because `words` in the same struct is indexed by the opening position, and the two are easy to confuse. `RunReorderDialog` now takes the groups, and probably its callers need a look to pass them and to store what comes back. Tests should pin down three cases in `CommitList`. Rows above the first heading still give that group `first` 0. An empty heading is dropped. A list without headings gives an empty `groups`.